The tool's MIDI conversion only writes the library's plain export of each song. Users who want the song as it is performed get nothing from the tool, although the library can render that too. The conversion should write the performed rendering, and a plain option on the command line should still give the plain export for anyone who relies on it. Both outputs should match what the library itself renders for the same song, byte for byte. Failures such as a song too long to render should still be reported the same way.

Right now RenderMidi is the single place the tool asks for MIDI bytes, and it always calls ZELTO_CreateMidiBuffer. ConvertSong loads the song, calls RenderMidi, unloads, and writes the file. RunMidi drives ConvertSong over the plan. So the choice of rendering only has to be made in RenderMidi. The rest of the chain just needs to carry that choice down from the parsed command line. The performed entry point, ZELTO_CreatePerformedMidiBuffer, is declared in zelto_performed.h, so I need that include.

I'll pass a plain bool from line.plain through ConvertSong into RenderMidi and pick between the two calls there. Both functions share one signature, so I could pass a function pointer, as the test helpers do. A bool is simpler here, though. It matches what the command line actually holds, and it keeps the library calls inside RenderMidi rather than spreading them to the callers.

The failure handling can stay as it is. Both calls report through the same contract: 0, or 1 with a null buffer. RenderMidi already normalises both cases and then asks FindPassedRenderLimit whether a known limit explains the failure. I am assuming the performed rendering is bound by the same limits, which is probably true but worth a look. The buffer is still released with ZELTO_DestroyMidiBuffer, which other code already uses for performed buffers.

Some work lies outside this file. CommandLine needs a plain field and the option parsed into it, and the usage text should mention it. For tests, the song generator can write full.plain.mid and full.performed.mid from the library's own calls. The tool tests should then check that converting full.gp4 with and without the plain option reproduces those files exactly. They should also check that the two outputs differ, so that a wrong wiring cannot pass.